When the installer reboots the device partway through a run, it takes whatever bootloader device turns up next. On a bench with several phones plugged in, it can carry on installing onto a different device than the one it began with. Once a run has found a device, it should stay with that one through reboots and never send a command to any other. Others it sees should be named once and left alone. SERIAL should also accept a USB place such as "1-2.3". A device that never comes back should be reported, and Ctrl+C should work during waits and say where to resume.

Today reboot_and_reconnect checks reboot_taken, closes the device, sleeps the given seconds, queues the "product" query and runs the queue. Nothing in that path remembers which device the run was working on. Whatever device the reconnect finds is simply used. With one device attached that works, but on a multi-device bench the next "first device found" after a reboot can be a neighbour. The help text even says the SERIAL default is "the first device found". The cause is that device identity exists only at start-up, not across the reboot gap.

I want the run to pin the device it first finds, keyed by where it hangs on USB rather than by serial. The serial can be unavailable or unchanged across bootloader modes, while the physical port stays put through a reboot. So in installer_main, right after start_signal_policy, I turn on a follow_first_device(true) mode. In reboot_and_reconnect I call device_rebooting() after close_device and before the sleep, so the matching code knows a reconnect is expected and should accept only the remembered place. I could instead match by serial after each reboot, but that fails exactly when serials are blank or shared. I could also just refuse multiple devices, but that would break benches that install several units one after another. The matching, the one-time "another device SERIAL at PLACE is not the one being installed; left alone" message, and the minute-long not-back warning live in other files and still need a look there.

Edge cases include another device sitting on a neighbouring port, which must be named only once and never sent a command. The expected device may also be slow to come back. SERIAL given as a place like "1-2.3" should parse distinctly from a real serial, and an empty SERIAL should mean the first device. Signal handling widens, since the reboot wait and menu waits now honour SIGINT and SIGHUP. Stopping there should print what was last written so a rerun can resume. Sends keep ignoring those signals. The help text needs all of this: the new SERIAL wording, a paragraph on staying with the first device, and the revised signals section.

Tests should pin that after a reboot a device on a different port gets no command and is announced exactly once. They should also check that a place-form SERIAL selects by port, and that an interrupt during the reboot wait reports the last write.